The installed-products benchmark prints one number per timed run. That number covers the whole page call: reading the helper's line, calling clientProducts, and building the reply. From it we cannot tell how much of the time the page waits goes into clientProducts and how much goes into JSON parsing and reply serialisation. When the call is slow, that split is exactly what we need to know. For each timed run, the benchmark should report both the time of the clientProducts call alone and the time of the whole answer. It should still fail when no usable reply comes back.

Right now the benchmark's main loop takes a steady_clock reading around answerPageCall and prints the elapsed milliseconds, one value per line, for the runs after the warmup. answerPageCall parses the invoke line with DynamicValue::fromJson and pulls out args. It calls operations.clientProducts on the first argument, builds a reply object with type, id, ok and json, and returns the reply's byte length. The loop sets status to 1 if that length is zero. Because the timing sits outside the function, it cannot separate the call from the JSON work on either side of it.

The timing therefore has to move inside answerPageCall, where the parse, the call and the reply are distinct steps. I'll take one timestamp at entry and another just before clientProducts. I'll measure the call on its own and measure the whole answer from entry. The function then returns a pair of doubles. A small Clock alias and a millisecondsSince helper keep this readable. The other option was two separate timed functions, or timing around the call in main. That would mean splitting the parse and the reply out of the function, and the function exists precisely to stand for the page call as one unit.

The success check still has to live somewhere once the reply length is no longer the return value. I'll fold it into the second value and return -1 for the total when the reply is empty or the answer has no elements. main then treats a negative total as failure. The new condition is stricter than the old one. An empty answer from clientProducts now also counts as a failure, which matches the point of the benchmark, because an empty list means nothing was measured worth having. The total must still include serialising the reply, so reply.toJson() has to be evaluated before the final clock reading. Using it in the replied condition does that.

The output changes from one number per line to two space-separated numbers: the call first, then the whole answer. Any script that reads this output probably expects a single value and will need a look. I'll also update the header comment. For checking, a run against a real products file should print pairs in which the first number never exceeds the second, and it should exit with status 0. An input that leads to an empty answer should give status 1. Structured bindings need C++17, and I'll include <utility> for std::pair.